The CSB34 export only rejects a check-digit (DC) field when it is blank. A DC with letters or other non-digit characters goes into the bank file unflagged. Such a value should fail with "DC incorrecto". A blank DC should still pass wherever the account kind allows it today.

In `validarCuenta`, the DC case copies `campo.valorcampo` into `p.dc` through `conCerosAjustado(…, 2)` only when the field is mandatory and not empty. The only test is "mandatory, blank and not `otrasClases`", so anything non-blank passes untouched. Padding probably covers a single digit, but letters survive into the file. CSB19, CSB58 and ZOP have the same gap, so I want one shared rule in `cuenta_bancaria` rather than four ad-hoc checks. It answers only "two digits, or `**` where the family takes it". It deliberately does not compare against `CalcularDC`, because that is a separate and stricter question.

For CSB34 I keep the blank branch exactly as it is and apply the new rule only to non-blank values. I pass false for asterisks, so `**` is an error here. A non-blank `p.dc` is checked even when the field is not mandatory. Tests should pin these cases:
- "12" passes.
- "1A" and "**" are rejected.
- A blank mandatory DC without `otrasClases` is rejected.
- A blank DC with `otrasClases` is accepted.